Several places in the Windows code open files or directory searches and then close the handles by hand. Each place also turns a Windows error code into readable text in its own way. This file has its own copy of both. The copies differ in small ways, such as which trailing characters get trimmed and what text appears when no message is found. Each early return or exception is also a chance to leak a handle. I want this file to follow the same shared handle ownership and error-text conventions as the rest of the Windows code, so that behaviour is consistent and there is only one place to fix.

Today Win32File holds a raw HANDLE. Its destructor calls Close, and Close calls CloseHandle and resets the field to INVALID_HANDLE_VALUE. Read and Write compare against INVALID_HANDLE_VALUE before calling the API. Seek, Size and SetDosTime pass the raw value straight through. SameFile's identify lambda opens a handle with FILE_FLAG_BACKUP_SEMANTICS, queries it, and then calls CloseHandle itself before returning. LastErrorText formats GetLastError with an allocated buffer, falls back to "System error " plus the code, and trims carriage returns, newlines and spaces. The install log writer and the directory lister each carry their own version of the same two ideas, and the test helpers close their handles by hand. They are moving to the shared sys::UniqueHandle, sys::FindHandle and sys::SystemErrorText, and this file should do the same.

For Win32File I'll make the member a sys::UniqueHandle. The explicit destructor then goes away, because the member closes itself. Close becomes a Reset. Every API call takes handle_.Get(). The validity checks in Read and Write become a boolean test on the owner. This relies on UniqueHandle treating INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, as empty. The callers elsewhere already test CreateFileA results with !h, so that is probably its contract, but I want to confirm it in Handle.h. One side effect is that Win32File stops being copyable with a raw handle, which removes any chance of a double close through a copy.

Close still ignores a failing CloseHandle here, as it does now. The install log writer is different: it deliberately calls Release and then CloseHandle so that it can report a flush failure. This stream's interface returns void from Close, so keeping Reset matches current behaviour. After Close, Seek and Size pass an empty handle to the API, which fails, so they return 0 as before. Read and Write return 0 early through the boolean check.

In SameFile, the lambda can hold a const UniqueHandle and return the conjunction of validity and GetFileInformationByHandle. The handle is released on every path without a manual close. The result is still false when either open fails, so the comparison after it is unaffected.

LastErrorText becomes a thin call to sys::SystemErrorText(::GetLastError()). GetLastError is read first, before anything else can overwrite it. The wording may change slightly. The old copy here trimmed only whitespace and line breaks and fell back to "System error N", while the other removed copies also trimmed trailing periods and fell back to "error N". I don't know offhand which form the shared function uses, so I need to look at SystemError.h. I also need to check callers of LastErrorText in this project that build sentences around it, in case a period gets dropped or doubled.

Tests should pin the following. Reading and writing a real file through Win32File works. After Close, Read, Write, Seek and Size all return 0 without crashing, and a second Close is harmless. Destroying the stream without an explicit Close releases the file, so reopening it with exclusive sharing succeeds. SameFile returns true for one file reached by two paths, false for two different files, and false when either path is missing, and it leaves no handle open. LastErrorText, after a deliberate failure such as opening a missing file, returns non-empty text with no trailing line break.